Cancelling long-running work through the progress window is tied to a hidden process-wide "stop everything" switch. Once it is thrown, every current and future progress instance reports cancellation and it is never reset. Cancellation should depend only on each instance's own state, so unrelated work is never silently aborted.

Right now `QtProgress::advance` merges a file-level `stoppingAll` flag into `cancelled_` twice: once on entry and again after `processEvents` has run. The static `stopAll()` sets that flag, and nothing ever clears it. So one call, meant for program shutdown according to the header comment, makes every later `advance` on any instance return false. It is global, sticky, untestable state coupled to `QtProgress`. I could add a reset function, but that keeps the hidden coupling. Shutdown handling belongs with whoever owns the work, which can cancel its own jobs.

I am removing the flag, `stopAll()` and its header declaration. Any caller of `QtProgress::stopAll` has to change too, probably in shutdown code. That still needs a look. `advance` keeps returning `!cancelled_` after processing events, so a cancel that arrives during event processing is still reported. A test should check that separate instances cancel independently, and that a fresh instance's `advance` returns true unless that instance itself was cancelled.